The destination guard tests repeat the same shape many times: pick the device the destination lies on, name a medium, and expect refused or accepted. Each pairing has its own slot, and a few slots also mix in checks of which block devices sit behind a destination. This makes the suite hard to scan and makes a new pairing cost a whole new slot. I want the refusal cases in one table, each row named for its situation, and the device-listing checks in one place. Every existing expectation must be kept, so coverage stays exactly the same.

Today the test class has separate slots for each refusal situation: samePartitionIsRefused, otherPartitionOfTheSameDiskIsRefused, otherDiskIsAccepted, wholeDiskMediumCoversItsPartitions, deviceMapperVolumeOverTheMedium and imageFileMediumIsNeverRefused. Each one builds SystemFiles through files(major, minor) and calls destinationOnMedium with a medium name, a parent, and an image path that is usually empty. Some of these slots also check blockDevicesBehind or mediumDevices along the way, for example the sdb/sdb1 list for 8:17, the dm-0/sdb/sdb2 list for 254:0, and mediumDevices for sdb1 under sdb. Two concerns are tangled together: which devices stand behind a destination, and whether a given medium should refuse it.

The refusal checks vary only in their inputs: major, minor, medium, parent, image and the expected answer. That is what Qt's data-driven tests are for. So I'll write one slot, refusedWhenTheMediumHoldsTheDestination, with a matching _data function that declares those six columns. Each newRow is named after the situation it covers, so a failure reports the row name and not only a line number. The listing checks for blockDevicesBehind and mediumDevices go into their own slot, devicesBehindADestination, so none of them is lost when the slots they sat in disappear.

The one awkward input is the image path. The old image test passed root_.filePath("disk.img") for the plain image file, "/dev/sdb1" for the image path that is really a block device, and an empty QString everywhere else. A table row could call root_ while the data is being built, but the path is worked out in the test body instead. So the test function maps the column: an empty value stays empty, a value starting with '/' is used as given, and anything else is resolved against root_. That covers all three forms the old tests used. I also keep the explanation of why an image file is accepted next to those two rows, because the reason isn't obvious from the data.

I store major and minor as int columns. files() takes unsigned values, and every value in the table is small and positive, so the conversion at the call is harmless. I considered going further and also putting the loop-device, anonymous-device, no-block-device and missing-destination cases into the table. They don't fit. Those cases build their own mount tables or backing files, and several check intermediate results. They stay as separate slots.

I check that every old assertion has a new home. The refusal rows are: 8:17 and 8:18 against sdb1 refused, 8:1 accepted, the whole sdb disk against 8:17 refused and against 8:2 accepted, 254:0 refused for sdb1 and accepted for sda1, the disk.img image accepted, and /dev/sdb1 as an image refused. The three listing expectations move into devicesBehindADestination unchanged. The private slots declaration has to be updated to match: the six old slots come out, and the data slot, its test slot and the listing slot go in.

The table should pin down the behaviour that matters: a medium refuses a destination on any partition of its own disk, a whole-disk medium covers its partitions, a device-mapper volume is traced down to the disk beneath it, an image file never blocks its own disk, and an image path that names a device counts as that device. Other test files in the project are being folded into tables the same way, so this keeps the suites consistent.